Stream block headers in this disk format describe up to 32 items by an offset from a base sector. Today callers have to do that arithmetic themselves, and they have to search themselves for a given camera's picture. A sum that overflows or goes negative can then silently wrap to a wrong sector, even one near the start of the disk. What is wanted is a checked way to get an item's absolute sector and to find the first picture item for a camera numbered 1 to 16.

TBlockHeader5802 holds a BaseSector and an Items array. Each item has a SectorOffset, a Kind and a Channel. Anyone who wants an item's sector adds the two values directly. If the offset is negative, or the sum passes 32 bits, the result wraps to a sector that has nothing to do with the item. I'll do the sum in int64_t and return std::nullopt when the result falls outside 0 to UINT32_MAX. That is cleaner than clamping or asserting: such an item points at no real sector, and callers should skip it rather than read from the disk's start.

For camera lookup, I'll scan items 1 to records::kStreamItems − 1 for Kind == records::kStreamPictureItem. I treat the low four bits of Channel, plus one, as the camera number and return the first match. Item 0 is never checked. Existing call sites that add offsets by hand should probably switch to these helpers, and that still needs a look. Tests should cover negative offsets, a sum just above UINT32_MAX, the exact UINT32_MAX boundary, and the camera mapping: channel 0x1F gives camera 16, and item 0 is ignored.